HTTP authentication does not work in the libcurl-backed URL session. A server that answers 401 with WWW-Authenticate headers never prompts the delegate's didReceiveChallenge, and credentials in the configured credential storage are never used. The 401 is simply handed back as the response. Apple's URLSession lets the delegate answer such challenges: use a credential, ask for default handling, reject the protection space, or cancel. It then retries the request. Code written against that behaviour, or servers that need Basic, Digest or libcurl-negotiated schemes, fail here. Tasks should answer 401 challenges the same way, with or without a delegate.

Today the transfer state machine knows about redirects and nothing else. In onHeaderLine, once a head is complete, considerRedirect may hold the response back, and otherwise the response goes to the cache and on to delivery. A 401 goes through the same path, so writeCallback delivers its head and body like any other response. The WWW-Authenticate lines are collected in headLines but never read. The session's urlCredentialStorage is never consulted, and nothing sets libcurl's auth options.

The redirect machinery already does almost everything authentication needs. awaitingRedirect makes writeCallback pause while the delegate decides. nextRequest makes the rest of the body get dropped and loadNextRequest run on the same easy handle. redirectTransferDone covers the case where the transfer ends before the answer arrives. I can reuse these pieces: a 401 waiting on a challenge sets awaitingRedirect, and a replay is just nextRequest set to the current request. Building a parallel pause and reload path would copy all of that.

The scheme logic should live apart from the session, in a separate HTTPAuthentication component that the session holds per Transfer. It parses the challenge fields, looks up stored credentials, and decides the next step: deliver, cancel, ignore, replay, or raise a challenge. The session only acts on those steps. The component also needs to configure the easy handle before a replay (applyTo), clear earlier auth options in setUp (forget), and track per-head state (headStarted). Some schemes, probably Digest or Negotiate, are better left to libcurl's own multi-leg handshake. In that case the intermediate 401 bodies belong to nobody, which is what discardingBody covers in writeCallback. When such a transfer ends with a 401 still outstanding (deferred), onDone must settle it before the ordinary completion path runs. settleAuthentication then either marks redirectTransferDone while a challenge is pending, or loads the replay.

Edge cases. A replay must not count toward the redirect limit, so loadNextRequest increments redirectCount only when the auth state is not replaying. The request's own Authorization header must be stripped from what is sent, because the credential answer replaces it. I build a separate copy with that field set to nullopt, keep the original request as the current one, and pass the copy to buildHeaders. With no delegate, a challenge collapses straight to performDefaultHandling. If the handler is dropped without being called, it has to mean cancel, so the OnceHandler's default answer is cancelAuthenticationChallenge. The answer is posted back to the core via a weak pointer, and answerAuthentication ignores transfers that are gone, already cancelled, or no longer awaiting. When the answer leads to a further challenge, for example because the next offered scheme applies after a rejected protection space, I raise again rather than resume. A cancel answer removes the transfer from multi and finishes it with the cancelled error.

A 401 that arrives while a challenge is already pending should return true, so the head is not delivered twice. If the current URL is missing, the 401 is delivered as-is.

Tests should cover several behaviours. A Basic challenge answered with useCredential replays once and delivers the 200, and the redirect count is unchanged. A cancelled challenge fails with the cancelled error. performDefaultHandling with a stored credential succeeds without a delegate. rejectProtectionSpace delivers the 401 body intact. A dropped handler cancels. A request that carries its own Authorization header has it replaced on the replay, not duplicated.